Saving a file atomically mishandles what is already at the path. When the path is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. An existing file loses its permissions and owner, because the replacement gets the defaults of a fresh file. A folder or other non-regular file at the path fails late with a confusing rename error. I want saves to follow links and update the file they lead to, keep the existing file's mode and owner, and refuse non-regular targets with a clear "not a file" error. Reads should report non-regular files the same way.

Today writeFileAtomically creates a TempFile beside the path it is given, writes and syncs it, optionally moves the old file aside with keepAsBad, renames the temporary file over the path and syncs the folder. Every step uses the literal path. If that path is a symbolic link, the rename replaces the link itself. The temporary file's mode and owner are those of a new file, probably the user-only mode the header describes. A folder at the path is only caught when the rename fails, so the caller sees FileError::Replace. readWholeFile already notices non-regular files, but it reports them as Unreadable, the same error as a failed read.

The fix is to work out, before anything else, where the write really lands. I will resolve links myself with lstat and std::filesystem::read_symlink instead of using realpath or fs::canonical. Those probably need the final file to exist, and a dangling link should lead to creating the file it names. A link's relative target is resolved against the parent of the link's own path. An absolute target is taken as it is. I cap the walk at 40 hops and report ELOOP beyond that, roughly matching what the system itself allows. If lstat fails, I treat the target as not existing and let the temporary file's creation report the real cause, such as a missing folder. Anything resolved that is not S_ISREG is refused up front with a new FileError::NotAFile, with EISDIR's wording when it is a folder. That error goes into the enum, and readWholeFile should use it too, so reads and writes speak the same language.

Once the target is known, the temporary file is created beside the resolved path, not beside the link. keepAsBad, the rename and syncFolderOf all use the resolved path as well. That way NAME.bad sits next to the real file and the link stays untouched.

When a regular file already exists there, the temporary file takes over its owner and mode before any text is written. fchown's result is deliberately ignored. Only root can hand a file to another user, and for anyone else the file simply becomes theirs, as with an ordinary editor. fchmod, however, should work on our own descriptor. If it fails, that is reported as a Write failure, with the mode masked to 07777. A file that did not exist keeps the temporary file's default mode.

The header comment of writeFileAtomically has to describe this new behaviour. The other platform's implementation needs a matching target resolution so both behave the same. There it probably means opening the file through the link and asking the system for its final path. The existing test that expects Replace for a folder target must now expect NotAFile. The read test for a folder must expect NotAFile too, while reading below a regular file stays Unreadable. The small test helpers can move into a shared support file so new tests can use them.

New tests should cover the following. A write through a link updates the file it points to and leaves the link a link. A chain of relative links in different folders resolves correctly. A dangling link creates its target. A link loop fails with NotAFile. A FIFO at the path is refused and left in place. An existing file's mode survives a rewrite, and a new file keeps the default mode. With KeepAsBad through a link, NAME.bad appears beside the real file.